print-sink has no help. Running it with --help does not show usage. It treats "--help", or any other dash-prefixed word, as the FOLDER name and goes ahead. Wanted: --help prints a short description of what the tool does and exits successfully. Any other argument starting with "-" is rejected with an error and the usage, not taken as a folder.

Right now main only checks that argc is 2. Anything else prints a one-line "usage: %s FOLDER" to stderr and returns 2. With exactly one argument, argv[1] becomes the folder with no further check. So "print-sink --help" or a mistyped option is silently used as the output folder name. The usage line also says nothing about what the program does or that the first output line names the port. I'll put one fuller usage text in a constant, kUsage, in an anonymous namespace. It covers the socket://127.0.0.1:PORT queue, the printed-NNN.prn/.pdf naming, and the "listening on" line. Both the help path and the error path print that same text, so the two can't drift apart.

"--help" as the single argument goes to stdout with exit 0, because it was asked for. Any lone argument whose first character is '-' gets "unknown option" plus the usage on stderr and exit 2. A wrong argument count gets only the usage, still exit 2. The usage now hardcodes "print-sink" instead of argv[0]. One edge case: a folder name that really begins with '-' is now refused, and the caller has to write it as "./-name". The header comment should say this. Tests should pin down the stdout output and exit code for --help, exit 2 with the error message for something like "-x", and exit 2 for zero or two arguments.